The boundary walk only reads and writes positions held as three separate per-axis arrays. The subdivision step is moving to interleaved xyz positions, with three floats per vertex. The walk needs to work on that layout too, while existing planar callers keep the results they get today.

At present boundary_walk_edge uses the vertex index directly into in[axis] and out[axis]. The header promises nothing more than separate arrays. The final step is switching to one interleaved buffer where axis a of vertex v sits at 3v+a. I can still point each axis base at position+a, but the walk's indexing has to scale by a stride. The simplest fix is to store a stride in the walk, pass it to boundary_walk_begin, and multiply both ends by it before indexing the arrays. The boundary_vertex_points caller passes 1, so its behaviour does not change.

The catch is the met bitset. It is sized and indexed per vertex, not per slot. It must keep using the raw end index and not the strided one. If it used the strided one, the bit would land out of range. I update the header comment to say that axis a of vertex v is in[a][stride v]. Any other callers of boundary_walk_begin still need a look to pass a stride. A test should run an interleaved mesh with stride 3 and check that the boundary positions match the planar stride-1 result. It should cover corners and smooth_corners too.